Publishing a project as web pages breaks when a picture, the start page or the destination folder has a name whose bytes are not valid text. Such a name is linked, and handed to the browser, as a different file: the invalid bytes become replacement characters. Slides then show missing images, menu thumbnails break, and the browser opens a page that does not exist. Every page and picture should be linked by the exact bytes of its file. Names that are ordinary text should get the same addresses as today.

Today the HTML output builds two kinds of reference. For the start page handed to the browser, StartPageUrl calls QUrl::fromLocalFile on the path and asks for the fully encoded string. For the images inside pages, it passes Paths::FileName of the written file through Link. This applies to the slide picture in VisitFrameNode, the menu background in VisitMenuNode, the thumbnail in FillCell, and the %ImageURL substitution in TemplateCell. Both routes treat the path as Unicode text and let the framework turn it back into bytes. As the project's seam test already says, that conversion turns bytes that are not text into U+FFFD. So a picture named with such bytes, or any file under a folder like "web\xFE", is linked as a file that does not exist. The files land in the right place, but the references point elsewhere.

The fix is to build every reference from the path's real bytes, which NativeNames::Encode already recovers. For the start page I want a NativeNames::FileUrl. It prefixes "file://" and percent-encodes the encoded bytes. It leaves the unreserved characters, the part delimiters, the brackets and "/" as they are, and escapes everything else. Space, "#", "?", "%" and control characters therefore always become escapes, and a byte like 0xFE becomes "%FE" instead of a replacement character. I could keep QUrl and feed it something cleverer, but QUrl only ever sees a QString, so the bytes are lost before it starts. Writing the encoding directly is the only way to keep them.

For names inside pages I switch from Paths::FileName to Paths::NativeFileName. I expect this yields the final component in a form that Link can encode back to the original bytes. I still need to check exactly how Link escapes its input, so that the two fit together for both text and non-text names. The same reasoning applies to the other place in the project that hands a file address to an outside program: the desktop background setter, which writes a picture-uri, and its inverse, PathOfUri. The inverse should percent-decode the raw path to bytes and then call NativeNames::Decode, instead of using toLocalFile.

Compatibility matters. For any path that is valid text, FileUrl must produce exactly what QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) produces today, so existing output does not change. The edge cases are all printable ASCII in one path, a path with a space, "é", "#" and "?", and the bare root "/". For the hostile names, the URL must start with "file:///". After stripping the scheme, percent-decoding must return the path's exact bytes, and the URL must contain no raw space, newline, "#" or "?".

The tests should cover both levels. One unit test checks FileUrl against QUrl for text paths and round-trips every hostile name under a non-text folder. An output test builds a project whose pictures each carry a hostile name and a distinct colour. It publishes with the run's names and with the original names, into "web" and "web\xFE". It then checks that every page and picture lands in the chosen folder and that each slide's link opens its own picture. It also checks that the browser receives the first page's address and that the sources are left untouched.